There is no way to check a school's data base without the report window's side effects. Loading a table quietly writes a missing definition file and recreates a missing class folder, and records that fit no row are only counted. A data-base check is wanted that walks every report table, writes nothing to disk, and reports where each unplaced record stands, so that bad data can be found and fixed.

Today every loader creates its `UnplacedRecords` without any outlet, and the key-less path calls `CountWithoutKey()` with no access to the record, so all that comes out is a tally. `SetUpDesignedTable` writes the definition file from the built-in headings when it is missing, and `MakeClassFolder` recreates the KLASSE folder if it has gone. Both are fine in the window but wrong for a check that should leave the school directory as it found it. I would rather carry this in `SheetContext` than add parameters to every `GridStep`. The context already travels through every set-up and load step, so a `readOnly` flag and an `UnplacedLines*` sink (null in the window) reach all tables at once. The loaders then pass the `DataFile` to `CountWithoutKey` and `Add`, so each unplaced line can be located.

The check also needs to iterate the four sheets and look up table entries, but that list and lookup sit privately in the session source. I will move them behind `AllSheets()` and `FindTableEntry()` in this header, and the session will switch to them. `SetUpDesignedTable` still has to honour `readOnly` itself, so its comment should say so. Tests should pin down that a read-only run creates neither the definition file nor the class folder and still gets the built-in headings. They should also check that key-less and unmatched records reach the sink with their position, and that the window path with a null sink behaves as before.